The sized band strategy machines, auto_tangqian and auto_boll, each carry an identical copy of the same position state and logic. That means the constructor from params, the position accessor, the private open helper, and the band-close-then-remember-score tail of step(). Any fix to that shared behaviour has to be made twice and can drift between the two. I want one shared implementation that both strategies use, with trading behaviour unchanged.

Today AutoTangQiAnMachine stores open_, stop_, long_, short_, close_, position_, prev_ and an AdaptiveSizing pointer. Its open() sets position_ from sizing_->open and records prev_. The end of step() closes through sizing_->close when position_ differs from close_ and band_close(prev_, score, stop_, f) holds, then sets prev_. AutoBollMachine does exactly the same with z in place of the channel score. The only real difference between them is how the score and the breakout conditions are formed. So I'll move the shared state and those two behaviours into a base, SizedBandPosition, in its own sized_band header. The machines will inherit its constructor with a using-declaration and keep only their own step(). I prefer a plain base class over a template or a free helper. The step() bodies still read position_, close_, long_ and short_ directly, so those members must stay protected. The new tail, close_on_band(x, score, f), has to keep the order exactly: close first, then update prev_ even when nothing closes. The early returns through open() must still skip it.

Edge cases to preserve: a NaN position is on no side, so position_ != close_ is true for it. The sizing pointer also stays a separate object, because it was kept apart so the scalars can sit in registers. Any other sized band strategies probably want a look too. A test should check that both strategies produce identical position series and trades as before, including reversals and stop closes.